When several programs save their preferences at the same moment, they share the temporary folder where each writes its shadow file before the file replaces the real one. Today two savers can pick the same shadow name, and one then writes into the other's file. A preferences file can end up holding another program's settings. Each save should write only its own shadow, so every program's file keeps exactly the settings it saved.

Right now MacSave builds one ShadowFiler, takes its RefShadowFile, and opens it with TextOutputStream::Create, which makes the file or empties one that already exists. There is a gap between choosing the shadow name and opening it. If another process picks the same name in that gap, both open the same file and their writes mix. The fix is to open the shadow only if it is new, with O_EXCL through a CreateNew beside Create. When the open fails with EEXIST, I build a fresh ShadowFiler to get a new name and try again, up to kShadowTries. I only use CreateNew when RefShadowAvail says a real shadow is in use. Otherwise the target is probably the file itself, so the plain Create still applies there and I don't retry. Retrying on EEXIST is better than locking, because it needs no cooperation from other writers.

Since each ShadowFiler is tied to its name, I hold it in a unique_ptr and rebuild it on every try. The later code keeps using filer as a reference to the last one. Errno is cleared before each open so that the EEXIST check and Cause() read the right error. A test should fork several writers into separate config folders, save many times, and check that each file reads back its own data and no leftovers remain.